The #include blocks in the console widget tests, and in the other test, benchmark and GUI sources, are out of order. tests/support, core and gui headers are mixed together, so the blocks are hard to scan and produce noisy changes whenever someone adds a header. Each block should be in one consistent, alphabetical order so the sources read and diff cleanly.

In this test file the project includes currently open with the tests/support headers (PtyPair, RecordingDialogs, ScratchDir). Those are followed by gui headers, and the core headers (ConsoleCommands, FrameBuilder, ConsoleMessage) are scattered among them. That looks like headers were appended wherever the author happened to be editing. I will sort the quoted project block by full path, so core/ comes first, then gui/, then tests/. The Qt angle-bracket block stays as its own group after a blank line. A plain alphabetical sort by path is what an automatic formatter would enforce, and it is easier to keep than a hand-picked grouping. That is why I prefer it to putting test support first.

No header depends on another being included earlier, so probably nothing breaks, but I still need to build to confirm it. The same ordering goes into the sibling tests, the screenshots tool, the benchmark and the splitter view. That pass also reflows a few long statements to the line width. Behaviour does not change, so no new test is needed. The existing suite only has to compile and pass as before.